When a streamed load reads an archive member, it reserves record storage from the size the archive declares. A corrupt or dishonest archive can declare a huge size and cause a huge up-front allocation. The reservation should be bounded until the arriving bytes back up the claim, while large honest members still avoid repeated regrowth.

Today the member size that feeds estimated_rows during a streamed load is probably taken straight from the archive's declared size. That means the header alone decides how much record storage gets reserved. I want a small pure helper that caps what we trust. Declarations up to 64 MiB pass through unchanged. Anything larger is clamped to 64 MiB until at least an eighth of the declared bytes have actually been inflated, and from then on the full declared size is used. A lying header therefore costs a modest reservation, and an honest large member pays roughly one early regrowth. A hard cap with no escalation would force many regrowths on genuinely big members. Trusting whichever is smaller, declared or inflated, would mean reserving tiny amounts early and growing constantly.

Edge cases: 0 still means "unknown" and passes through, since 0 is at most the cap. For a declared size below 8, declared / 8 is 0, but those sizes are already under the cap anyway. Making the helper constexpr lets tests pin it with static_asserts. They should check a value exactly at the cap, one just above it with little inflated, the one-eighth threshold, and zero. The streaming call sites still need updating to call the helper, passing the running inflated count and re-reserving once the threshold is crossed.